Every exchange run beside the window thread currently starts a new thread at the trader's press. Under wine, starting a thread there costs a millisecond or more before the work begins, so orders go out later than they should. The exchanges should run on a thread that is ready before the first press. Nothing the present behaviour guarantees may be lost: a wait still ends only with its own worker, and what a handler throws still goes on afterwards. An exchange started by a handler during another's wait must still run, and later exchanges must run normally.

Today RunBesideWindowThread creates a thread for each job and runs the work inline if CreateThread fails. While the worker runs, it dispatches this thread's messages. If a dispatched handler throws, it keeps the exception and rethrows it only after the worker has ended, because the worker still writes into the caller's frame. The per-call CreateThread is the cost I want gone. So I plan to keep one worker thread, woken by an event, with a second event to signal that its job is done. It is created ahead of time and used only by the window thread.

A single kept worker brings a new case. The wait dispatches messages, so a handler can call RunBesideWindowThread while the worker is still busy with the outer job. Queueing the nested job behind the outer one would deadlock, and overwriting the job pointer would corrupt the outer wait. So the worker has to refuse a second job, and the nested exchange then runs on a thread of its own, as every exchange does today. Once the outer wait ends, the worker must be marked free again, including on the path where a handler's exception is rethrown. Otherwise every later exchange would silently fall back to a fresh thread.

I'll extend the existing test. The work posts WM_APP + 1 before WM_APP, so the nested exchange starts during the wait. The nested exchange's own wait may dispatch the throwing message as well. Either way the exception should still surface once the workers have ended. The window procedure is a captureless lambda, so the nested flag has to be a global atomic. Finally, one more plain call after the throwing wait must run its work, though that does not pin down that the worker was released, since a fresh thread would run it as well.